Today a document command is a standalone function of the document text and the settings. Each command parses the text into its own throwaway spine and returns a report plus a flag. Only the labeled molecule command exists in that form. Commands cannot use the view's current spine or parse cache. They cannot report being stopped or refused, and they cannot give back a converted presentation as new document text. The desktop and command-line programs should run the same command bodies on the same document and show the same result. Adding a command should take one entry in one place.

At present `TDocumentCommands` maps a menu id to a `TDocumentCommand`, a `std::function` taking the text and options and returning a `TDocumentReport`. `BuiltInDocumentCommands` builds a fresh map by value and registers only id 40, `LabeledMoleculeCommand`. That command constructs its own `TDocumentSpine` and parses the text again on every call. The view then receives the report through `ShowCommandReport` and keeps its own `parsedText_` copy to know what was parsed. The function shape is the limitation. It cannot share the view's spine, cannot say "stopped" or "refused", and can only ever produce a read-only report.

I want a command body to be a plain function taking a run object. The run carries the document, a copied zero-terminated text, the options, the information-mode flag, a stop flag and an optional parse callback. The body calls `Parse()` when it needs the spine, writes into `run.output`, sets `run.show`, and returns an outcome. In information mode `Parse()` returns 0 and leaves the existing spine alone, because a report is never parsed. When the view supplies a callback, its own parse is used so the saved-text history and the transformed state stay right. Without one, the document parses the text itself in the other view mode.

Registration becomes a constexpr table of {id, function pointer} rows, built once into a function-local static. `BuiltInDocumentCommands` then returns a const reference rather than a copy, and callers that modify the result need a look. I considered keeping the `Set` calls spread over several places, but the table is easier to read and lets me add `Ids()` for the command line to list them. The rows are 11 for the view's boundary-curve style, 17 for boundary curves, 23 for the homology group, and 40 for the labeled molecule. Those run functions live beside their reports in the information and report files.

For the command line, `RunCommandOnText` drives a `TSpineTextView` over a plain `TTextBufferControl`, so both front ends go through `RunCommand`. What is shown is the buffer's text after the run. If the buffer text still equals the input and something was composed, the composed text is shown instead; this covers a command that shows nothing or whose output matches the input. Tests should cover several cases. A report command should yield its report and `kDone`. An empty spine should yield `kRefused`. A document-text command should replace the buffer. An unknown id should be refused.